When I ride a trainer from the command line with a maximum heart rate, for example `wct trainer ride --max-hr 180`, the brake should go to zero whenever my heart rate is above that maximum, even though a load is asked for on every step. The rider should also be told why. Right now nothing guards this path against a heart rate that runs too high, and that matters for safety on a ride.

A `trainer ride` asks for its `--load` level on every step. The device already keeps a heart cut: in the alarm tests, a rate above the absolute limit sets `HeartCut()`, the load frame sent before the alarm carries 0, and the resistance asked for is kept for after the cut. So I'd rather rely on that device-level interlock than add a check in the ride loop that could disagree with it. The ride only has to pass `--max-hr` as the absolute limit and report the cut once on stderr with "above 180: brake held at 0". Each step above the maximum should show 0 in the CSV's load field and in the field beside it.

Edge cases matter here. The heart window needs 25 beats before the first rate, which at 200 bpm is about 8 s. Until then the load must be 120, and I pin that on row 3. A rate equal to the maximum is not above it. For the test, a generation 5 trainer at hr=200 rides for 12 s with `--load 120 --max-hr 180`. That gives 13 CSV lines of 10 fields. Every row whose heart field is over 180 must have 0 in fields 7 and 8, there must be at least two such rows, and stderr must carry the message.